Two fuzz drivers each carry their own copy of the same loop that splits a fuzzed field into non-empty newline-separated names. The duplication should go: both drivers should split names the same way from one shared place, so a fix or change reaches both.

Today this driver builds `names` from `f[4]` with an inline loop. It walks from `start` while `start <= f[4].size()`, finds the next '\n' (or treats the end as the boundary), takes the substring, keeps it only if non-empty, and steps past the newline. The other driver, which checks `yz1::parse_command`, has a byte-for-byte copy of this loop. I want one helper in the `lqrfuzz` namespace, next to `sayable`, declared in its header, which then needs `<vector>`. Both drivers call it with `f[4]`. A per-file lambda would keep the two copies apart, so that is not enough.

Inside the helper I can test `nl > start` instead of building the substring and checking emptiness. It keeps the same lines: empty lines, a trailing newline and an empty field all still give no entry. A test should pin that down, and also that a final line with no newline is kept.